The archive reader keeps one shared state for all of its entry points. If a walk visitor calls back into the reader, for example to extract from memory, the nested call tramples the running walk's state. Such nested calls should be refused cleanly, with a distinct walk result callers can report.

The get-file and walk entry points start by closing `g.archive` and reopening it on their own source. ArchiveGetFile, ArchiveGetFileFromMemory, ArchiveWalk, ArchiveWalkMemory and ArchiveUnpackRaw all touch the same global `g`. A visitor's Take that calls ArchiveGetFileFromMemory in the middle of a walk therefore closes the archive the walk is reading. Making the reader reentrant would mean threading state through everything. It is simpler to make "one call at a time" an explicit rule. Each entry point takes a guard on `g.busy`. A nested call sees the flag set, logs the refusal, and returns without touching anything. The guard clears the flag on exit only if it was the one that set it.

Each kind of call needs its own refusal value. Walks get a new `kBusy` result, documented in this header together with the rule. The get-file calls return 0 with null data and a zero size, and log the usual extraction-error text. ArchiveUnpackRaw returns 0. The rarpack extract/test switch needs a case for `kBusy`, and other switches over ArchiveWalkResult probably need a look too. A test should nest a call inside a visitor's Take. It should check the refusal values, and check that the outer walk still finishes normally and that a later call works.